Skin files that use TEXT, IMAGE or IMAGE_PARAM_KNOB elements are not being turned into widgets by the UI elements handler. These basic display and knob elements should be recognised and built wherever a skin uses them, so that skins render as authored.

Today CSkinUIElementsHandler::RegisterElementHandlers wires up its own start and end handlers, such as the end handlers for COLLECTION and FOREACH. It then calls s_tableExtension if one is set. Nothing in this function hooks up TEXT, IMAGE or IMAGE_PARAM_KNOB, so the parser has no handler for those tags here. The creators for them (OnText, OnImage, OnImageParamKnob) sit in the element files. I want to register them through one call, RegisterElementCreators(*this, *m_parser), which needs the ElementCreators.h include.

I'd rather use a small name-to-function table than more member callbacks in the style of the existing Start and End objects. That keeps each widget's creation code next to its element type and stops this handler from growing with every new widget. The shared end handler just calls EndElement, so it must balance whatever each creator opens. I place the call before s_tableExtension. If the parser lets a later registration replace an earlier one, which still needs a look, an extension could probably override these tags. A test should parse a skin with each of the three tags, nested inside a container. It should check that the widgets are built and that the element stack closes correctly afterwards.